The GUI test helpers contain two separate copies of the logic that finds a process's visible top-level windows by class. The dialog lookup by caption has its own callback, and the test file has another. The two can drift apart and have already differed in buffer sizes. The lookup should live in one shared place, with behaviour kept the same.

Today FindOwnDialog runs EnumWindows with a private Match callback and a Search struct. Match checks that a window belongs to the current process, is visible, has the class "#32770" and has a caption equal to the requested one, then stops at the first hit. The test file has a near-identical CollectWindows/TopWindows pair that gathers every visible top-level window of a given pid and class. It reads class names into a 32-wide buffer, while Match uses 16. I want a single TopWindows that both callers share, so the header it goes in has to be included here and in the test file, and the local copy in the test file goes away.

With that in place, FindOwnDialog becomes a loop over TopWindows(GetCurrentProcessId(), L"#32770") that returns the first window whose WindowTextOf matches the caption, or nullptr. I keep WindowTextOf here because the caption check is specific to this helper. One difference: the whole list is collected before matching, so enumeration no longer stops early. The result should still be the first match in enumeration order, which is fine for a test helper. A test should confirm that FindOwnDialog still finds a message box by its caption and returns nullptr when none is open.